The add and edit windows, and the share tool's window, grow when their form needs more room, for example when favourite tags or suggestions arrive. They never shrink again, though. After favourites go or a message goes away, blank room stays below the buttons, and it piles up over several adds. These windows should fit their form in both directions. A size the user sets by hand should still be respected as the smallest the window takes.

Today the eventFilter queues grow() on a LayoutRequest from the page. grow() takes the window's current size, expands it to the form's natural size plus the layout margins, and bounds that by largestSize. Because the starting point is the current size, the window can only get bigger. I want the target to be the natural size on its own, so I'm renaming grow to fit and m_growScheduled to m_fitScheduled to match. Dropping the current size as a floor, though, would throw away a size the user dragged to. So I remember the size of the last fit in m_fitted. If the window's size differs from that when fit() runs, the user changed it, and that size becomes m_least, the floor the wanted size is expanded to.

On the first fit m_fitted is invalid, so the size the host gave the window is not treated as the user's choice. The header comment needs rewording to describe both the shrinking and the floor. A test should add favourites and check the window grows, then remove them and check it returns exactly to its first size. It should then resize by hand, toggle the favourites again, and check that the user's size stays put.